Block lookup parameters in drawings are not recognised when the index reads dynamic-block parameters. Files spell the parameter's subclass marker "AcDbBlockLookUpParameter", but its class name is "AcDbBlockLookupParameter", so these parameters are dropped. They should be read like every other parameter kind.

In readParameter I walk the tags up to end and keep the index of the last group-code 100 marker in own. I then require that marker's value to equal kind->subclass exactly, and return nullopt otherwise. For lookup parameters the stored marker has a capital U in "LookUp" and the expected subclass has a lowercase u, so the exact comparison fails and the parameter is silently skipped.

I could special-case the lookup spelling or edit the subclass string in the kind table. Editing the table may affect other places that rely on the class name, so I would rather relax the comparison itself to ignore case. Uppercasing both sides with the platform::upper helper covers this spelling and any other casing drift, and it costs little. That means including platform/Text.h, and I still need to confirm that upper handles these plain ASCII names as I expect. The behaviour when no marker exists stays the same. A test should load a lookup parameter whose marker uses "LookUp" and check that readParameter returns it, and should also check that a marker for a different subclass is still rejected.